The statement builders take disk and entry keys as plain text and splice that text directly into WHERE clauses. Whatever string a caller passes ends up in the statement. Keys should only ever enter a statement as the decimal digits of an integer. This tool, which writes every statement out to a directory, should keep producing exactly the same text for its sample keys.

Today setLentFlag, editDisk, deleteDisk, renameEntry, deleteEntry and countUses all take the key as a std::string_view. They join it straight after "Where N = " or after the book's key or count field. This generator passes literals such as "3", "2", "1", "12" and "4". Other callers build the text with std::to_string or pass string literals. Nothing stops text that is not a number from landing in the clause. The header comment even says keys are "the key fields' text as the lists read them".

I'll change those signatures to take int64_t and format the number inside the statements code, through one helper that writes the field, " = " and std::to_string(key). A digit-checking wrapper around the strings would be weaker, because the type makes anything else impossible to pass. Every call site has to move to integers: this generator, the handlers (lendDisk currently wraps with std::to_string), and the tests. The output for these sample keys must not change, because std::to_string(3) is "3", and so on. A test should pin down that the written statements match their earlier text byte for byte, and that the database tests that edit, delete, lend, rename and count through these builders still pass.